The sound section round-trip tests only cover well-behaved, generated bodies, so they say little about numbers at the edges of 32-bit floats (NaN, signed zeros, denormals, values just under 1) or about odd lines such as quoted file names with spaces or quotes, wave names containing '@' or '#', and large step counts. Any body that parses should serialize to canonical text that reads back to the same sound, with only the documented normalizations. Writing that text a second time should change nothing. Without this, saved songs can drift on every save.

Today `GeneratedBodiesRoundTrip` parses a body, serializes it, parses the text again, and compares the second sound with `as_written` of the first. It never checks that serializing the reparsed sound gives the same text, so a format that drifts on each save would pass. I want that fixed-point check there too, and a much wider random test beside it.

`as_written` models what the writer normalizes. It currently snaps any harmonic multiplier within one float epsilon of 1 to exactly 1 on the assumption that the writer drops a unit multiplier. That assumption is wrong for the interval aliases `sub`, `fifth` and `octave`. Their multiplier always goes into the text, probably because their implied ratio is not 1, so dropping it would change the meaning. The helper has to skip those names, or it predicts a value the reader never produces.

Comparing sounds with `operator==` is the wrong tool for corner floats: NaN never equals itself, and -0 equals 0, so the check would fail on NaN and miss sign loss on zero. I compare a text description of every field instead, with floats written as their bit patterns via `std::bit_cast`. Strings are bracketed so empty or space-filled names stay distinct, and curve flags, ensemble, steps and voice override parameters go in as integers. Because the canonical number text writes negative zero as 0, the expected side must drop zero signs on the fields that go through that text: harmonic numbers, sample bounds, override values, arpeggio offsets, modulation rates and the plain settings. I leave the stage durations, modulation depths, `filter_cutoff` and `slide_time` alone. If any of those also loses its sign on writing, the test will show it and the helper needs widening, not the writer loosening.

The line generator mirrors each directive the section accepts: short harmonic lines with an optional leading indent, `@` multiplier and `duty` widths (including "-0", "1e-45" and 0.99999994); `wave` lines with awkward names; `@sample` with quoted files such as "my   kick.wav", " a ", an empty name, an embedded quote, and "x @0..1"; `@voice` with keyword parameters and `ensemble`; `@steps` across the full 32-bit range; settings, `@slide`, the stages with curves, `@filter` with its optional tail, vibrato and tremolo with an optional shape, and `@arpeggio` with a positive rate; plus blank lines. One catch: a low sample bound ending in '.' would swallow part of the ".." separator, so I append a '0'. That restriction belongs to the input grammar and is not a writer bug to hide. Numbers come from the shared `testing::RandomTexts` helper, which I expect to yield float corner cases. Whether its `number()` covers NaN and infinities still needs a look.

The writer probably needs fixes for whatever this finds: quoting file names, keeping alias multipliers, and number text that reads back bit-exactly. Those belong to the serializer and the reader, not to this test.

The test should pin down three things: every random body parses, its canonical text parses again, and the reparsed sound matches the written form bit for bit. Serializing again must give identical text. A fixed seed, 3000 rounds and body sizes cycling from zero up to thirteen lines keep it reproducible. `SCOPED_TRACE` on the body makes any failure easy to replay.